Checking an existing install before an update, and verifying a freshly assembled tree, hashes every file one at a time. On large games this check is slow. It should use the configured number of hashing workers and give the same answer for any worker count. A live file whose bytes are right but whose permission bits are wrong should have its mode fixed in place, not be downloaded again.

In the installer's plan step, install::diff_against_disk(m.content, content_dir_) and install::tree_blobs_needed(tree.files, staging_dir_, *tree_dir) get only the entries and the directories. After assembly, install::verify_tree(tree, new_dir) gets only the tree and the directory. None of them is told how many files it may hash at once, and none is told to repair modes. The tree header now takes a FixMode, defaulting to Leave, and a worker count, defaulting to 0, which means "the setting". verify_tree takes a worker count as well, so the installer has to pass these through. I pass options_.hash_workers everywhere. I pass FixMode::Set to both planning calls, because this is the real install, where a current file with wrong permission bits should be corrected in place instead of being counted as missing. I probably need to check that diff_against_disk has the matching parameters in its own header. The Leave default keeps other callers read-only.

The force_verify_ path uses the same tree_blobs_needed call, so it also gets the parallelism. Tests should pin down three things. Results are the same for any worker count. A live file reached through a link below the live directory is never treated as current and never has its mode changed. Only the permission bits of a mode are applied, during both planning and assembly.